The session currently shares one connection cache across every thread that fetches through it. libcurl does not support one connection cache being used by several threads at once. Concurrent fetches to the same or different hosts can therefore run into trouble inside the cache. Connections should instead stay private to the fetch that holds a place at a host, and still be reused by whichever later fetch takes that place. A host should never have more kept connections than it has places. When its limit is lowered, the extra connections should be closed.

Today FetchOnce runs every hop in the caller's multi handle. Connection reuse across calls came from the share handle sharing CURL_LOCK_DATA_CONNECT, which is one connection cache seen by all threads. libcurl does not support that, so the share stops sharing connections. Each place at a host gets its own multi handle instead. That handle's connection cache keeps the place's connection for the next hop that takes the place. TakeHostSlot hands out that handle in HostSlot::multi, an idle one or a fresh one from PlaceMulti. It stays nullptr for a nested over-limit call, and also when curl_multi_init fails.

In this file I pick the handle the hop runs in: the slot's multi if it has one, otherwise the call's multi. Every multi call on the easy handle then has to go to that handle. That covers the CURLMOPT_MAX_HOST_CONNECTIONS setopt, add_handle, perform, info_read, WaitSlice and remove_handle. Mixing them would be a real bug, for example adding to one handle and removing from another, or polling the wrong one and never seeing CURLMSG_DONE.

I considered keeping connection sharing and adding a lock around the cache. It is not an option, because the cache is not meant for that kind of concurrent use at all. The HostPlace destructor now has to give the whole slot back, not just slot_.taken. GiveBackHostSlot needs the multi handle to return it to the idle list, and to close the handles left over once placeMultis exceeds a lowered limit. Closing those happens outside hostMutex, because cleanup reports to SocketClosed.

One thing to check: the waiter woken by curl_multi_wakeup is still the call's multi, while the hop may wait in the place's handle. While a slot is held, waking matters less, but this needs a look. Tests should pin down three things. First, two sequential fetches to one host reuse one connection through the place's handle. Second, concurrent fetches from several threads never share a connection. Third, lowering the limit closes idle place handles, so the open socket count drops to the new limit. A nested call should still close its connection at hop end.